The sample-range check that runs after pixels are read picks which sample type to inspect with a long switch on the component type. Eight of its cases make the same call and differ only in the C++ type, and a ninth does nothing. The code is tidy in behaviour but noisy to read, and it is easy to get one case wrong when adding a type. I want the same check with far less repetition. The same types should be inspected, 8- and 16-bit samples skipped, and the same failure raised for the image path.

Today CheckSampleRange reads the component count and then switches on io.GetComponentType(). For INT, UINT, LONG, ULONG, LONGLONG, ULONGLONG, FLOAT and DOUBLE it calls FindUnreadableSamples with the matching type (std::int32_t, std::uint32_t, long, unsigned long, long long, unsigned long long, float, double). The default case leaves the result empty, because 8- and 16-bit samples always fit. A non-empty result becomes a ReadFailure carrying the path. The only real content is the pairing of component type to instantiation, and the switch buries it under break statements.

I'll turn that pairing into data: a function-local static std::map from Component to a plain function pointer with the same signature as FindUnreadableSamples, taking the buffer and the component count and returning the string. A lookup that misses returns early, which matches the old default. The comment about 8 and 16 bits moves into the table so the reason for the absent entries stays visible. I prefer this to keeping the switch, since one line per type makes a mismatched pair obvious. The file needs <map> included. Component is an enum class, and the map only needs its built-in ordering. The static is built once, and its initialization is thread-safe under C++11 rules.

Behaviour should not move. The component count is now read only when a finder exists, which has no visible effect. The same message still reaches ReadFailure. A test should read an image of each of the eight types holding an out-of-range sample and expect the failure naming the path. It should also check that an 8-bit and a 16-bit image pass without any sample inspection, and that in-range 32-bit and floating data read cleanly.